Reading a text column from a result set and turning it into a QString is spelled out by hand in the launch command and in several places in the main form. One form file also keeps its own private helper for it. Reading a column should work one way everywhere, so the spots cannot drift apart and stay easy to read.

In runLaunchCommand, the item path and the item parameter are each read with QString::fromStdString(rs.field(...).text()). The main form repeats the same pattern for captions and descriptions, and one form file has its own anonymous-namespace text() helper that does exactly that conversion. Because the conversion is written out each time, any later change to how field text becomes a QString, such as its encoding, would have to be made in every copy.

I want one shared function, fieldText(rs, column), in the app namespace and its own header. I'm choosing a shared function over promoting the form's local text() helper, because the launch code sits outside the form and cannot reach that helper. The launch command includes the header and calls app::fieldText for itemPath and itemParameter. The local helper goes away. The ShellRequest initializer gets reformatted around the new call. Behaviour should not change, including for empty fields, since the function does the same conversion. The existing launch and form tests should still pass without edits.